The start-up profile tests wait on a wall-clock timeout for the main window's first activation to finish. On a slow or busy machine they can fail for no real reason. These checks should not depend on machine speed: each should pass or fail on the window's behaviour alone, like the other UI and parser tests being reworked alongside.

In startsWithLastProfileUnlessMissing, both cases show a TfrmSiteMapMain and then wrap QTest::qWaitFor in QVERIFY, polling until FirstActivatePending() turns false. qWaitFor gives up after a time limit. So the result depends on how fast the machine gets through the deferred first activation, not on whether it happens. That is the same time-based flakiness being removed from the QTRY_ checks in the help and results-page tests, and from the parser's deadline test, which now uses an injected clock.

Activation is driven by the event loop, not by time, so I want the wait to run queued events until the condition holds. I'll call a helper, ProcessEventsUntil, in place of the timed wait in both cases. I still need to check whether it already exists among the test utilities or has to be added. I also need to make sure a condition that never comes true fails clearly instead of hanging the suite. The checks that follow stay as they are: the title with the loaded file or "Untitled.zpf", IndexPage, chkLoadLast, and the scripted dialogs having finished.